When the camera or photos permission question is on screen and the person answers it in the settings instead, the question stays up and the waiting requests are left hanging, so the app can wait forever. An answer given elsewhere while the system question shows should end that question, and the waiting requests should get that answer. Location already does this in its own way, and it should work the same way for all of them.

Today the header for permission answers only keeps, reads and forgets answers. Location handles "answered in settings" with its own special case: changeAuthorization clears promptShowing when the status is not notDetermined. Camera and photos have nothing like it, so their prompt stays up until it is tapped. I'd rather the answer store itself say when a kept answer settles a question on screen than copy that special case into each caller. So I'll add awaitAnswer and stopAwaiting to this header. keep fires the waiting callback once, after the answer is kept and outside the lock, because the callback may keep or read answers itself. "notDetermined" answers no question. There is one question per access, and a later one replaces it. Waiters are dropped when a different container's answers load.

Callers then need to register when they show a prompt and stop waiting when it is answered on screen or reset. Privacy::setStatus must stop holding the requests' lock around keep, or the callback's answerAll would take that lock again. If an answer was already kept before the prompt shows, the requests should be answered without asking. A test should check that a settings answer of authorized or denied withdraws the photos prompt and shows the photos or the warning.